In the flat style, a disabled entry on the main menu bar looks wrong once it is selected, for example by keyboard navigation. Its caption turns embossed, the classic disabled look, instead of staying in the flat grey that the flat style uses everywhere else, unless the button face is white. A selected disabled title should keep the flat disabled caption. The flat style also needs to reuse the base painter's sub-item drawing and its "first of a rarely used block" test without copying them. Nothing else about how sub-items and separators look should change in the other styles.

Today `DrawSubItem` decides three things inline while it draws. The caption's selected look is on only for a menu-bar title that is selected or pressed. The flat disabled look is passed as `!selected`. The arrow's light flag is `selected` in view 1 and a hard-coded `false` for the side arrow. A selected disabled title therefore always gets `!selected == false` and is embossed. A subclass such as the flat painter cannot change that without copying the whole routine: the layout work, the glyph offset, the pressed offset and the arrow placement.

I want to split the decisions from the drawing. A small struct, `TzbSubItemLook`, carries `SelectedLook`, `FlatDisabled` and `LightArrow`. `DrawSubItemWithLook` takes that struct and does all the geometry and painting. `DrawSubItem` keeps its signature and builds the look exactly as before, then hands it on. The flat painter can then probably call the same routine with `FlatDisabled` set the way it needs, flat unless the face is white. I prefer this to adding another virtual hook for each flag or another boolean parameter on `DrawSubItem`. One struct passed once keeps the call sites readable, and the base behaviour stays in one place.

The base output has to stay the same. `SelectedLook` and `FlatDisabled` come from the same expressions the inline code uses. For the arrow I set `LightArrow` to `view == 1 && selected`. In the view-1 branch that equals the old `selected`. The side arrow is drawn only after the view-1 branch has returned, so `view` is never 1 there and `LightArrow` is false, matching the old literal `false`. A caller that passes its own look does change that arrow, which is the point. The comment about highlight text colour moves with the `SelectedLook` computation.

The separator code has the same problem. `DrawMenuSeparator` walks the collection's shown links up to the entry itself, remembers the last preceding link that has a control and a non-empty `ItemRect`, and calls the entry a block start if it is `NonRecent` and that previous control is missing or not `NonRecent`. The flat style probably needs the same answer for its own separator or background, so I lift the test into a static `StartsNonRecentBlock`. `DrawMenuSeparator` then just uses its result for `blockStart`. The edge cases carry over unchanged. Hidden links with empty rects are skipped. An entry that is first in the list counts as a block start, and an entry that is not `NonRecent` never does.

The header gains the struct and both declarations. I put them where the flat painter can call them, next to the other static helpers. The flat painter then has to pick a look for selected disabled titles. Its other changes, such as how its bar frame joins an open owner window, live in that file and still need a look there.

A test should switch to `bmsFlat` and assert that the face is not white. It should disable a main-menu title such as "Bearbeiten1", select it, and check that the caption pixels show the flat grey and no embossed highlight. The existing test, in which the flat sub-menu arrow of a selected entry keeps `clBtnText` and never shows `clHighlightText`, must keep passing to guard the arrow path. Shared pixel-scanning logic can move into a `ShowsColour` helper.